Pictures are now held as 8-bit greys rather than 32-bit colour, but saving a picture as PNG still assumes 32-bit pixels. It reads each pixel as a QRgb and takes its red channel, and in the plain case it hands the image straight to the writer. Saved PNGs must keep their current form: 8-bit RGB greys, or white with the grey as alpha.

Today EncodePng copies picture.Image() and, only for PngColours::WhiteOnGreyAlpha, builds an RGBA8888 image. For that it casts each scanline to QRgb and takes qRed as the alpha. In the other case it passes the image on as it is, so the writer picks the file format from the image's own format. Once Picture holds Format_Grayscale8, both cases break. The QRgb cast reads four pixels as one and runs past the end of the line. The plain case would write a greyscale PNG instead of RGB.

So I read each scanline as bytes, one grey per pixel, and always build an image whose bytes are already in the file's order. That is RGB888 with the grey in all three channels, or RGBA8888 with white and the grey as alpha. The writer then converts nothing. One loop with an `alpha` flag serves both layouts, using strides of 3 and 4. The clipboard should probably convert to RGB888 as well, so that it matches the PNG. A test should check that a saved PNG decodes to the same greys, in RGB and in the alpha variant, and that the file is RGB or RGBA rather than greyscale.